Evening out a document's territories ("Gebiete ausgleichen") only works inside the window today. The command line needs a headless "/A file target" mode. It should balance the territories with the document's own settings, save the result to the target, and print a per-territory report. Its exit status should tell scripts whether every territory ended up within the tolerance.

Right now the entry point's windowless path picks among the modes by comparing auftrag.Modus against "/E" and the others. Anything that is not a known mode goes elsewhere. Balancing has a BefehlszeilenAusgleich beside BefehlszeilenExport, and it takes the same programmordner, Dateien, meldungen and Einstellungen::Benutzer(). So the dispatch only needs one more branch for "/A" placed before "/E". I also update the header comment so it lists /A among the modes that create no widget application.

The new mode has to write a report, so it takes an output callback instead of printing on its own. In the entry point I pass a lambda that writes each line plus a newline to stdout using toLocal8Bit, so console encoding matches what the user expects. Keeping stdout out of the mode function keeps it testable: a test can collect the lines in a list. That test should check the tab-separated columns and the summary line. It should also check exit status 3 when the target is written but some territories are outside the tolerance, and 1 when no target is given.